When a new project file is created from the open-project dialog, writing it goes through a different, hand-rolled path from the program's other file writes. That path's failure message does not match the wording the other writes use. Creating the project file should fail the same way every other write does, with the same message style.

In Form1::openProject, when the named .txt is missing and the user agrees to create it, the code opens a QFile with WriteOnly|Truncate, reports "无法创建工程文件 %1：%2" with the error string if open fails, and then closes the file. Close errors are never checked. The picture, PDF and results writers are moving to a shared platform::writeFileAtomically in platform/files.h. It returns an optional failure message that already names the path and the reason. A hand-written QFile here would keep a second error wording and its own failure handling.

So I include platform/files.h and drop QFile. I call writeFileAtomically(path, QByteArray()) and show *failure through showMessage when it returns one. The local message text goes away, because the helper composes it. Everything after that stays the same: setting ProjectName and ProjectLoaded = 0. Writing zero bytes should still produce an empty file, and I want to confirm the helper handles empty data. A test should create a missing project in an unwritable or full folder and check for exactly one message with the helper's wording. A second test should check that a successful create leaves an empty file.